When a T-SQL statement is translated for PostgreSQL, a text literal that cannot convert to its CASE's result type fails as soon as the statement runs. It fails even when the branch is never taken. An example is 'abc' in an integer CASE, or '2024-13-01' against a DATETIME. SQL Server only raises 245, 8114, 8115 or 242 for rows that actually reach that branch, so translated queries fail where the originals succeed. Untaken branches should convert nothing. Rows that do reach a bad literal should still get the server's error number.

Today the printer's convert and dateTime paths turn a text literal into a CAST, or into a tsql_tinyint or timestamp(3) form, with no check on whether the text converts. PostgreSQL folds constants while it plans the statement. A CAST('abc' AS integer) inside a CASE branch that no row ever takes therefore still raises an error at plan time. dateTimeLiteral also assumes every constant text is a quoted literal and strips the quotes with substr, which would misread a parameter marker.

The fix I'm making is to decide at translation time, in C++, whether a literal converts. I'll do that with a shared text-conversion check, checkTextConversion, that mirrors the server's rules: blanks are ignored, blank text means 0 except for NUMERIC, and the errors are 245, 8114, 8115, 241 and 242. When the literal does not convert, I print a call to a VOLATILE tsql_conversion_error that carries the server's number as SQLSTATE T plus four digits, along with the message. The planner leaves that call for the row that reaches it. I considered wrapping every CASE branch in something that defeats folding, but that slows every query just to fix the rare bad literal. Checking only constants keeps good literals printed exactly as they are now.

This also touches other things. castTo has to leave the anonymous namespace so the styles file can use it. literalText has to un-double quotes so that text like 'it''s' is checked correctly. dateTimeByStyle must pass the style's day order, because a style decides whether '05/01' is read day-first or month-first. A TINYINT from text needs a cast to integer before tsql_tinyint. Parameter markers must be skipped, since they are constant but are not literals.

The tests should cover several cases. An untaken branch must yield its ELSE value, for both the searched and the simple CASE forms, and for explicit CAST inside a branch as well as for implicit conversion. A literal going through CONVERT style 120 needs a test. Each error number must reappear when a row actually reaches the bad branch: 245 for int and BIT, 8114 for '' to decimal, 8115 for '300' to TINYINT, and 242 for an out-of-range date.